When saving or loading a switch configuration file fails, the operator only sees "Open file failed!", with no word on which file or what went wrong. This covers a path they may not write, a name that turns out to be a FIFO or device, and a write or rename that fails partway. The message should keep that first line and add, on a line of its own, the file and the reason. The save and load results should also carry that reason, so callers and tests can see why the operation stopped.

Today SaveConfigToFile uses a local ReplacingFile class. Its Open follows a symlink with weakly_canonical and refuses an existing target that is not a regular file or that access() says is not writable. It then creates a randomly named hidden temp file beside the target with O_EXCL and copies the old mode onto it. Commit writes, fsyncs, closes and renames the temp over the target. Every failure path returns a bare bool, so the page can only call FileError with kOpenFileFailed. LoadConfigFromFile has the same gap, because ReadConfigFile returns an empty optional with no reason attached.

The sim state file and the CLI metrics output each have their own temp-and-rename code, using "path.tmp" and "path.tmp.<pid>" with ofstream. These are separate copies of one idea, and they differ in error text and temp name. Rather than give ReplacingFile an error string, I'm moving the logic into a shared engine/safe_file.h. It provides FileReplacement with Begin, Write and Commit that report a reason, a one-shot ReplaceFile, and ReadRegularFile. A FileAccess argument selects permissions. The configuration file uses Shared. The state file uses Private because it holds the switches' keys. Metrics uses Shared so that a collector running as another user can read it.

The page keeps the same two-step shape. Begin runs before any register is read, so a link, FIFO or device at the chosen name is refused before the slow read. Only after the rows are collected do Write and Commit run on the encoded bytes. Keeping Begin first also means an early return after Begin has to leave the operator's file untouched and the temp removed. I assume FileReplacement's destructor abandons the temp the way ~ReplacingFile did, and I need to check that in safe_file. The message comes from a small OpenFileError helper that joins kOpenFileFailed, a newline and the reason. The reason is also stored in result.problem. FileError stays for the other error texts. All the fcntl, stat, random and filesystem includes go away from this file.

For loading, ReadConfigFile gains a why out-parameter. In config_file.cpp it should read through the shared bounded regular-file reader, so a FIFO cannot block the UI and an oversized file is refused. While in that file I'm replacing its private Put32 and Get32 with StoreLe32 and LoadLe32 from engine/byte_order.h. The byte layout stays little-endian and unchanged. In the state file, Kept now asks RoleOf whether a register is a Setting instead of listing the excluded registers by hand. I need to confirm the role table classifies those registers the same way. A missing state file still means nothing has been saved yet.

One behaviour change to watch: ReplacingFile followed a symlink and replaced the file it pointed at, whereas the new comment says a link at the chosen name is refused. Operators who saved through a link will now get an error that names the reason. I'd rather state that in the reason text than silently write elsewhere.

Tests should check the following. Saving to a FIFO or a symlink fails with OpenFileFailed, a non-empty problem, and no register reads. A failed commit leaves the original bytes intact and no temp behind. Loading a missing file, a directory, or a file over the size limit gives a reason mentioning the path. A successful save round-trips through ParseConfigFile. The prompt text starts with "Open file failed!" followed by a newline and the reason.